Several parts of the program each carry their own private copy of a tiny helper that turns a whole number into decimal text. In the check report it is called one thing, in other places another, and in the command-line code a helper with the same name as the report's does something different: it also adds a singular or plural noun. That makes the code confusing to read and easy to get wrong. I want one shared way to write a whole number as decimal text that every report uses. No printed report should change by even a character.

Today this file has its own `count_text(uint64_t)` in an anonymous namespace. It formats through `format_ascii("%llu", ...)` after a cast to `unsigned long long`. Nearly every number in the check report goes through it: file counts, sizes in bytes and KB, the size range, the first-difference offset, tree fan-out, the count behind missing numbers, the damaged-file tallies and the closing "N runs: X intact, Y not intact." line. Two other files define the same body under the name `number_text`. The command-line code has a fourth version built on `std::to_string`, plus a `count_text(n, one, more)` that attaches a singular or plural noun. So one name means two different things depending on the file.

The problem is plain duplication with inconsistent naming. I want one declaration, placed next to `format_ascii` in the shared text header, with a short comment giving examples like "0" and "4294967295". Its single definition goes in the source file that already holds helpers such as `leading_int32`. I am calling it `number_text`, not `count_text`. Three files already use that name for exactly this job. The other name belongs, in the CLI, to the number-plus-noun helper, and that helper is moving out together with the clean report's lines. I keep the `format_ascii("%llu")` body rather than the `std::to_string` one because three of the four copies already use it. For any `uint64_t` both give the same plain decimal digits, so no output changes.

In this file the work is mechanical. I delete the local `count_text` and call `number_text` at every site. The existing casts stay as they are: `per_folder`, `count_from_width`, `past_intended_count` and `expected_count` are still cast to `uint64_t` before formatting, exactly as now. So any value that reaches the text gets the same digits it gets today. The `int` fields, `depth`, `width` and the result of `number_width`, still go through `format_ascii("%d")`, because they are not unsigned 64-bit counts. The KB figures taken from byte counts still divide by 1024 before formatting. The `past_intended_count` line needs re-wrapping because the longer name pushes it past the line limit. That is only layout, and the concatenation order stays the same.

Elsewhere, the anonymous-namespace copies of `number_text` must come out of the other files. If they stay, calls inside those files become ambiguous against the new external declaration and the build fails. The CLI's pluralising `count_text`, `left_alone_text` and the run and summary formatting probably move into the clean report module, and I need to check that the text they produce still matches. This file must see the header declaration. It already uses `format_ascii`, so it probably already includes that header, but I should confirm. I also need to check that nothing else in the project still calls a one-argument `count_text`.

One edge to watch is the `std::to_string` path in the CLI. It goes through `from_utf8`, and the new helper builds `u16string` through `format_ascii`. For ASCII digits these agree, but `format_ascii` writes into a fixed buffer and clips to its size. I should confirm that buffer comfortably holds twenty digits, the length of the largest `uint64_t`.

A test should pin the helper itself: 0, 4294967295 and 18446744073709551615 each come back as exactly those digits. Around it, the report text should stay byte-for-byte the same. Good cases are a partial file ("left by a cancelled run: N bytes written"), a size mismatch ("N of M bytes"), a first difference, the filled-disk line, the unlisted-problems tally, and the final runs summary, together with the clean summary and per-run lines that now come from the shared helper.